Several test suites for tollkeeper-cli each carry their own copy of the code that launches the binary against a database file, collects its exit status, stdout and stderr, and checks at startup that the binary has been built. The copies have drifted. Some check that the binary exists and others that it is executable, timeouts differ, and not every copy reports a timeout. I want one shared way to run the CLI in these tests, so that they all behave the same and a fix lands everywhere.

In the delivery test, `run` puts `--db` and `m_dbPath` in front of the arguments. It starts the binary from `TK_BINARY_DIR/src/cli/tollkeeper-cli` with the test folder as working directory and stdin on the null device, then waits 60000 ms. On timeout it kills the process and sets `err` to "timed out". Otherwise it decodes stdout and stderr as local 8-bit text. `initTestCase` only checks `QFileInfo::exists`. The other suites repeat this body with small differences. The invoice test keeps stdout as raw bytes. The bill test splits it into lines. The import test waits 120000 ms and leaves `err` empty on timeout. Those differences are why I want one helper.

I'll add a shared header, `cliprocess.h`. It holds a `CliResult` that keeps stdout both decoded and as `outBytes`, with an `outLines()` accessor. It also holds `RunCliOn(workDir, dbPath, args, timeout)` with a 60000 ms default, and `CliMissing()`, which returns an empty string when the binary is usable and a message otherwise. Each suite except the bill test then aliases `Result` to `CliResult`, and every suite has `run` call `RunCliOn`. The import test passes 120000 explicitly. The bill test keeps its own line-based `Result`, filled from `outLines()`. The invoice test's byte comparisons move to `outBytes`. A single `CliResult` with both forms covers every caller, so I don't need a family of result types.

Some details need care. The delivery test's existence-only check becomes whatever `CliMissing` enforces, probably the executable check. The import test now gets the shared timeout message. `outLines` has to skip empty parts the way the bill test did. The new header has to be visible to every CLI test target in the build. I'll confirm by running each suite before and after and comparing the results.